The bench console tool can open the console, run a line and wait for it to finish. It can also leave the console open, or leave it open with a menu command posted to it. What it cannot do is leave the console open while a line is still running. That state is now worth capturing in screenshots: the console shows a progress line during a run, and it withholds some menu items until the run ends. We want a mode that takes a program and a line, starts the line in the console, and returns at once with the console and the run left going.

Today wmain starts the program. For any executing mode it passes no arguments to the program itself, then branches. "post" posts a WM_COMMAND with the given id. Otherwise an executing mode with a line calls Execute, which returns seconds after the run completes. "keep" and "post" close the process and thread handles and return 0 without closing the console. Execute waits for the run to end, so no existing mode can leave a run in progress. A new "run" mode has to count as executing and skip the wait.

I'll add a small StartLine helper rather than bending Execute with a flag, because Execute's job is timing the run. Two things need care. First, the console now shows before its menu bar exists; the UI tests likewise wait for the bar. If the line goes in too early, it may land before the console is ready. So I poll, with a one-millisecond sleep, for a top-level window of class "VarnoltMenuBar", bounded by WAIT_MS, and give up quietly when the bound is reached. That search is by class only, not owner, which is probably fine for a bench tool with one console up. Second, I set the field through SendMessageTimeoutW with WM_SETTEXT, so a busy console cannot hang us past WAIT_MS. Then I post WM_COMMAND with id 1, the execute command, so the tool never blocks on the run.

"run" must join the executing set so the line is not handed to the program as startup arguments. Its branch must come before the generic executing branch. It also joins "keep" and "post" in leaving the window open. The printed seconds stay at whatever WaitForText measured. The usage comment at the top gains the new mode. To check it, start a long line with "run" and confirm the console stays up, showing progress and with the idle-only items withheld.